Several test-support and client sources no longer match the project's clang-format style. Examples are the fake HTTP server's request recording and port binding, the fake iTunes server, and the Slack client. Running the formatter rewraps lines, so format checks fail and real edits come with unrelated noise. The files should be brought into line with the configured style, with no change in behaviour.

The code works. The issue is layout only. In ScriptedHttpServer, the braced initializer list returned by RecordedRequest::toJson is column-aligned differently from what the formatter produces. The ternary in start() that picks between bind_to_any_port and bind_to_port breaks after the first branch, where the formatter would break after the assignment and keep the expression on one continuation line. The count_if call in requestCount() aligns its arguments under the open paren instead of breaking after count_if( with a plain indent. The same pattern shows up in the fake iTunes server's results() signature and limit computation, and in the Slack client's sendOnce and baseURL.

I'm not tidying these by hand. I'll run the project's clang-format over the affected files and accept its output as it stands, so a later formatter run doesn't undo anything. Nothing semantic changes: the same JSON keys, the same ternary, the same lambda, the same bound-port logic. No test needs to pin new behaviour. The existing tests should pass unchanged, and a format check over these files should come back clean. Other files may need the same pass, and I'll have to check those.